When I edit a project's pictures, sounds, scenes, behaviours or game.xml, the player does not notice until I quit and start it again. I want a player option that reloads changed files while the game runs. A change that fails to load should be reported, and the running version should stay.

The options struct in this header holds a field for each mode (check, pack, output and so on). Nothing in it asks the player to watch the project. The header also gives no shared way to tell whether the bundle argument names a zip, and the parser needs that answer. I am adding a `watch` boolean next to the others. I am also declaring `QzIsZippedBundlePath`, which treats a .zip or .qzgame file, or any file that is not a folder, as a zipped bundle. That puts the rule in one place for the parser and the bundle-opening code, so they don't drift apart.

Watching only makes sense for a folder, because files inside a zip cannot change under us. So the parser rejects --watch with a zipped bundle and explains that the user should play the project folder or unzip the bundle. It also rejects --watch together with --check or --pack. The usage text needs a matching entry. Tests should cover each refusal, the folder case being accepted, and a plain non-zip file counting as zipped.